Rounds that end reach the records by a roundabout path. The game reports a summary, a separate writer thread turns it into a record row, and the records window reads through another store. The game's outcome should be the same value the records keep, and each round should be written straight through the one store the records window reads. Duplicate types and translation code should go away.

Today the winner of a round is a type nested in RoundResult. In the program's main file, a recordOf helper switches over RoundResult::Winner to produce records::Winner and copies every field of a RoundSummary into a records::RoundRecord. A writer then puts that record to disk on its own thread. I want one Winner shared by the engine and the records. The game window will then report a RoundRecord directly, and main writes it through a lazily made RecordsStore that the records window also uses. With that, the mapping helper and the writer thread can go.

That means every place naming RoundResult::Winner moves to plain Winner: RoundEngine::result, GameWindow::showResult, the round-summary test, and this engine test, where only the expected-winner expression changes. The round-summary test becomes a round-record test that writes through a store and reads the rows back with a second store. It checks that playerCount and computerCount sum to the card count and that the winner matches.